Destroying an AsyncPod blocks until the engine thread finishes its current sleep of pollInterval milliseconds. With a long poll interval, shutdown and test teardown stall for that whole time. Destruction should stop the thread promptly, whatever the interval. Tests and benchmarks that set a long interval also need a way to drive one full engine cycle themselves on the calling thread.

Right now Run() loops while running_ is true. Each turn it calls std::this_thread::sleep_for for pollInterval milliseconds, or 1 ms if that is not positive, and then parses, delivers reopen notices, dispatches and checks time-outs. The destructor only stores false into running_ and then calls WaitForThread(). Nothing cuts the sleep short, so teardown can take up to a full interval. I want the pause to be a condition_variable wait_for, with a predicate on !running_, under a new sleepMutex_. The destructor then flips running_ while holding that mutex and calls notify_all before WaitForThread.

Flipping the flag under the lock matters. Without it the notify could land between the predicate check and the wait, and the thread would sleep the whole interval anyway. The predicate also covers spurious wakeups and the case where the flag drops before the wait starts. The existing check right after the pause still makes the thread skip the cycle once running_ is false.

I'll also move the four per-cycle calls into a public RunCycle(). Tests with a long pollInterval can then step the engine directly. The new mutex and condition_variable members need their includes in the header, and the thread include can go.

A test should set a large pollInterval, destroy the pod, and check that this returns quickly. Another should check that RunCycle dispatches buffered packets.